The type that callers fill in to ask for a sort and filter is called a "spec", but it is more than a description of an order. It also says how to build one: whether to start fresh, whether the filter shown may be reused, and it borrows a condition that must stay alive while the build runs. The name misleads anyone reading the build code, the order jobs, the filter helpers and the tests. Rename it everywhere, along with the function that derives it from a viewer, so its name says it is a plan for one build. Behaviour must stay exactly the same.

Today `order_build` and its helper `build` take a `const OrderSpec *spec`. `order_spec_of` seeds one from the viewer's current order: its keys and key count, whether it is filtered, `filter_kept` set to match, and an optional needle. `grid_set_sort`, `grid_set_keys` and `grid_set_filter` each start from that seed, adjust it and hand it to `make_and_install`. Inside `build` the struct decides a lot beyond what the order should be. `fresh` turns off all reuse of the current order. `same_keys` and `turned_round` compare its keys with the current ones to reuse a sort or reverse it in one pass. `filter_kept` lets the shown rows be reused instead of scanning again. So the struct works as a set of instructions for one build. Calling it a spec hides that, and the header comment about the borrowed condition reads awkwardly for the same reason.

My answer is a straight rename: `OrderSpec` becomes `OrderPlan`, `order_spec_of` becomes `order_plan_of`, and every parameter and local named `spec` becomes `plan`. I considered splitting the struct into a pure description plus separate build options. That would match the meaning more closely, but `row_filter_spec`, `filter_mark`, the order job and the tests all pass the struct whole. A split would change signatures and data flow across those places for no change in behaviour. A rename keeps the layout and every field name (`keys`, `key_count`, `filtered`, `filter_kept`, `fresh`, `needle`, `condition`) exactly as they are, so there is no risk of logic drifting.

Inside this file, `same_keys` and `turned_round` keep their bodies and only their parameter type and name change. In `build`, the reuse flags, the copy of keys into the new `RowOrder`, the descending pass, `sort_by_keys` and the `filter_mark` call keep the same expressions, now read through `plan`. In `order_build`, the check for an empty request (`key_count <= 0` and not filtered) stays the same. The three grid setters keep their adjustments: the sort setter takes a single key only if `dir` is not `SORT_NONE` and the column is in range; the keys setter caps at `ORDER_KEYS_MAX`; the filter setter clears `filter_kept` and sets `filtered` from the needle or the condition.

Other places have to follow. The header that declares the struct, `order_build` and the seeding function needs its comments updated too, so the note about the borrowed condition says whoever made the plan keeps it alive. The order-asking code (`ask`, `ask_keys`, `ask_filter`, `asked_keys`) uses the type. The order job keeps a copy that `asked_keys` reads, so that member becomes `plan` as well, and `order_job_new` takes the new type. The filter helpers `row_filter_spec` and `filter_mark` take the new type. I will leave the name `row_filter_spec` as it is for now, since renaming it would touch more callers. It probably deserves a later look so the names match.

One edge I want to check is that no other spelling of the old name survives in a cast, a forward declaration or a `sizeof`. A stale forward declaration of `OrderSpec` would still compile on its own and only fail where the two types meet. Building everything and searching for the old names should settle it. No fields move, so memcpy sizes such as `sizeof plan.keys` stay the same.

The tests that build orders directly, such as the one that rebuilds with `fresh` set at the end of a count and checks the selection stays on its rows, only need the new names. They should still pass unchanged; that is the real check that behaviour has not moved. I don't plan a new test, since there is no new behaviour to pin down. It is enough that the whole suite still passes.